lumivar-admin's backup and restore need hardening before shops rely on them. Backup files and their folder should be readable by the owner only, since they hold every customer's data and the password hashes. Restoring a cut, empty or wrong file must fail quickly, say that nothing was changed, and leave the database as it was. Today gbak probably waits for a next volume that never comes. A write made during a restore must either be refused or survive it. Restoring another company's copy must ask first, or need `--yes` when no one is at a terminal. The old databases the restore keeps beside the live one must not pile up without limit.

The admin tests currently cover one happy path. backupChangeRestore initializes a home, takes backups, changes rows and restores, and it checks one refusal that leaves both database files and the customer count alone. initUndoesWhatItMade and commandLine cover the rest. Nothing checks file permissions, broken input, concurrent writes, a copy from another company, or how many pre-restore databases build up. I want each of those pinned down by running the real tool, so that the fixes in lumivar-admin have something to answer to.

Permissions are the simplest to pin. Inside backupChangeRestore I'll read mode bits with a small `stat` helper that returns `st_mode & 0777`. The Backup folder should be 0700 and the dated backup 0600. A backup written to an explicit path, here "outra/copia.fbk" in a directory that does not exist yet, should also be 0600. That last check matters because a user-chosen path is where a default umask would most easily leak through. Using `stat` directly means including sys/stat.h, which is fine since this test already assumes a Unix-like installation.

The three new tests all need an installation with the demo data and one backup. I'll factor that into installWithBackup, which runs init, demo and a backup to home/copia.fbk and fills in home, db and backup. brokenBackupChangesNothing is data-driven over three inputs: the good backup cut in half, an empty file, and a few PDF bytes. The half-cut file is the nasty one, because gbak asks for the next volume and waits on stdin. So besides checking exit code 1 and "nada foi alterado" on stderr, I'll time the run and require it to finish in under 30 seconds. Afterwards the Database folder must hold exactly Lumivar.fdb, with no leftover temp or kept file, and the customer count must read back unchanged. That proves the database is reopened for everyone and not left shut down.

writeDuringRestoreIsRefusedOrKept cannot go through the blocking admin() helper. I'll start lumivar-admin with QProcess from applicationDirPath()/../tools and read stdout until it prints "Restaurando", then try an INSERT of customer 77777 from the test. I don't want to assume which way the tool behaves, so the test accepts either outcome: if the insert succeeded, the row must be in the restored database, and if it was refused, it must be absent. Either way the restore must exit 0, exactly one Lumivar.antes-*.fdb must exist, and that kept file must open and contain customers.

anotherCompanyAskedAndOldCopiesPruned changes EMPRESA to "OUTRA LOJA". A restore without a terminal must then exit 1, print both company names in the exact aligned wording on stdout, mention `--yes` and "nada foi alterado" on stderr, and leave one file and the changed company in place. Then I run KeptDatabases + 1 confirmed restores, waiting a bit over a second between them because kept files are named by the second. The company must come back as "MINHA LOJA" and exactly KeptDatabases kept files must remain. Exactly one run must report "apagado", which is the point where the limit was first exceeded.

All of this depends on changes in lumivar-admin and the backup code: file modes, a non-interactive gbak that fails fast, closing and reopening the database around the slow step, the company comparison with its `--yes` gate, and pruning with a message. Those still need writing and checking against these expectations. The exports and customer-import work happening alongside is separate and does not touch these tests.